Several test sources for the list writers (the GBL, BBS, HTML/text charset and long-name list tests) are laid out by hand and do not match what the project's formatter produces. Whenever someone runs the formatter or a format check over the tree, these files come back with unrelated whitespace churn that buries real edits in review. I want these test files brought into the formatter's layout so that a format run leaves them untouched. Nothing about what the tests check, their parameter names or their expected files should change.

The GBL list test instantiates its parameterised suite with INSTANTIATE_TEST_SUITE_P. The arguments are broken onto their own lines with a small hanging indent: suite name, fixture, the ::testing::Values list of GblCase entries (order_a.txt, order_d.txt, inherited.txt) with lambdas that adjust the ListSpec, and a name generator that cuts the expected file name at the first dot. The formatter wants the arguments aligned after the opening parenthesis instead. The megabyte-rounding test also has an addFile call whose designated initializer is wrapped by hand, and an EXPECT_NE failure message whose streamed values are packed onto one continuation line. The formatter starts a new continuation line after the `<<` operand that ends in a newline once the chain has to wrap.

The cause is simply that these files do not match the formatter's layout. The same holds for the sibling test files. In the BBS list test the instantiation has the same hand layout. The long-name and HTML/text tests bin-pack designated initializers in `addFile` calls, whereas the formatter puts one designator per line when the initializer list does not fit on one line. The charset test's `Kind` array is also not column-aligned the way the formatter aligns it. So I am reformatting all of these together rather than only the GBL file.

I could wrap the macro invocations in formatter-off markers and keep the compact hand layout, which arguably reads better for a deeply nested `Values` list. I am not doing that. Off-markers spread, they let these files drift again, and the point of the task is that a plain format run is a no-op. Accepting the formatter's deeper indentation inside the macro is the cheaper long-term choice, even though the comments above each case end up far to the right.

There are a few edge cases to check after the run. The BBS trailer literal is two adjacent string literals, `"\x16\x01\x0e"` followed by `"Bye..."`. The split must survive, because joining them would make the hex escape swallow the following letters. The formatter keeps them as separate literals on separate lines, which is fine. The inline comments inside the `Values` lists now sit at a much deeper indent. I need to confirm the formatter's comment handling leaves their wording intact, and that nothing ends up glued to a lambda. The name-generator lambdas must keep producing "order_a", "order_d", "inherited" and the BBS names, since test filters and expected-file lookups probably depend on them.

No production code needs to change. Other test files in the same directory may still need a look with the same formatter run, so the tree ends up uniformly formatted and not just these few files.

For verification, the tests should compile and produce exactly the same set of test names as before. The expected-output comparisons (`WholeListMatchesExpectedFile`, `HeadingTotalRoundsMegabytesToNearest` and the charset checks) should pass unchanged. Running the formatter or the format check over these files afterwards should report no differences. That check is the real acceptance criterion for this task.